The trailing comments on the ChartRules members are aligned by hand and drift out of line with the rest of the codebase, which is now formatted by the project's formatter. The struct should read the way the formatter would leave it, so that formatting runs no longer churn it and reviews show only real changes.

In ChartRules, the comments after sql, keyField, codeLength, codeMask, emptyCodeMessage and repeatedCodeMessage are padded with hand-chosen runs of spaces. The column they line up to does not match what the formatter produces. Elsewhere in the project the same kind of whitespace is being settled: the CashierListPage Setup comments, single spaces before trailing comments, long calls joined up to a wider column limit, and empty constructor bodies written as {}. The formatter aligns trailing comments only within a run of consecutive lines. Because codeLabel breaks the block, sql and keyField form one group and codeLength through repeatedCodeMessage form another, and each group gets its own column.

I only change whitespace. No member, type, default such as codeLength = 0, or comment text changes, so behaviour is identical. Hand-aligning to some other column would just drift again. There is nothing to test beyond a clean build. Running the formatter again should leave the file unchanged.